Error types spell their text accessor differently: some use display_text(), others to_string(). Callers that turn an error into a plain string then depend on which error type they hold. We want one uniform way to get an error's message, so call sites read the same and stay easy to maintain.

In write_seed_output, failures from doc.create_stories and doc.write_seeded_records are turned into the std::string error via display_text(). Elsewhere, declaration_order_texts converts its errors with to_string(), and a test helper, error_of, also uses display_text() on EditOpError. That split is the problem: one concept with two names, and each call site has to know which one its error type offers. I am standardizing on message() and switching every caller to it. The error types probably need to offer message() first; whether display_text and to_string are kept as aliases or dropped is still to be decided once all callers have moved.

The returned strings should carry the same text as before, so that seed writes fail with the same messages. The control flow in write_seed_output stays as it is: names are built, stories created, then records written. A test should check that error_of and the seed write path still produce the expected text for a known failure, such as writing to a story that does not exist.